Commands that arrive on MQTT go straight into the log in full. A command payload can be huge, or can hold line ends, and that produces oversized or broken log lines. When the MQTT client turns away a message for its size, the gateway should not go quiet either. Every parameter the command was aimed at should get a clear "payload too large" error on its error topic. Nothing should be written to the device, and the log should not be flooded.

Today writeLoop receives a topic and a payload from the outlet and hands both to writeCommand. writeCommand logs "Запись значения" with the raw payload, then walks the active devices and writes to every matching parameter. The payload goes into the log uncut. The outlet interface has no way to say that a message was refused for its size, so a refused command simply vanishes. I am changing Outlet::receive to fill a Command struct that carries topic, payload and refused_size. Both the MQTT outlet and the counting test outlet then copy refused_size from their client. writeCommand takes refused_size with a default of 0, so existing callers still compile.

For a normal command I log the payload through logging::loggable, capped at kMaxLoggedPayload. For a refused one I log nothing, because the MQTT client already reports refusals at a bounded rate and a flood must not get through here. I still resolve the matching parameters. The check for writes that are not allowed stays first. After it, a refused command publishes kPayloadTooLarge on p.topic_error and continues, so nothing is written. I choose this over dropping the command in writeLoop: the topic matching then stays in one place, and every affected parameter sees the error. Tests should pin down that a refused command writes nothing, that each matching writable parameter gets kPayloadTooLarge, and that no "Запись значения" line is logged for it. They should also check that a long normal payload appears cut in the log but is written unchanged.